The install-report tests have a separate "worked example" test. It repeats checks that the table-driven test already structures. It also uses long, realistic home-directory paths that add nothing, and it builds its no-gap variant by string surgery on the main example instead of stating it directly. I want that coverage folded into the existing tables for parseReports and extractRestartNote, with shorter inputs. Every case, including the rule that a note with no empty line after a section belongs to that section, should read as an explicit input/expected pair. The point is that the tests stay easy to scan and extend.

Right now the file has two tests. InstallReport.WorkedExampleGivesTwoRecordsAndTheRestartNote parses one multi-section text and checks that parseReports gives a claude record (with backup and note) and a codex record. It checks that extractRestartNote joins "Note: restart the" and "agent to apply the hooks" into one sentence. It then uses find/replace on a copy to drop the blank line after the codex section and expects std::nullopt. InstallReport.Table already iterates pairs of text and expected value for both functions, so the worked example is just more rows written differently. The replace call with a hard-coded length of 11 is also fragile and hides what the input actually is.

My plan is to delete the standalone test and move its cases into the tables. In the parseReports rows I put the two-section example first, with paths shortened to /u/s.json, /u/s.json.bak and /u/c.toml. The shape stays the same: an unindented "action:" and "backup:" and a "note:" with extra spaces in the claude section, an indented "  action: unchanged" in codex, and the blank line before the Note. The expected vector keeps the codex record's empty backup and empty notes. In the notes table I add two minimal single-section inputs under header "=== c: /p ===". One has the blank line and expects "restart the agent to apply the hooks". The other lacks it and expects std::nullopt. The comment about section-ending blank lines moves onto that row.

This is test-only; parseReports and extractRestartNote do not change. The inputs are simpler than before, so I need to make sure the restart-note cases still need both the "Note:" line and the following "agent " line. The existing "agent restart" row already shows that an agent line alone yields nothing. The table loops print the input on failure, so the new rows get useful diagnostics at no extra cost.